SVG logos whose gradients are defined with their points far out, such as a linear gradient reaching hundreds of thousands of units past a small shape, are refused today and show nothing. Such files are ordinary and draw fine elsewhere. They should be drawn correctly instead of being rejected. Only pictures that really cannot be drawn faithfully should still be refused.

Right now drawSvgPicture returns a null image and logs a warning whenever what it draws, its gradients or its clip paths lie beyond the framework's integer range. That is the same limit of roughly 1e5 device pixels that farthestDevicePixels guards. For a gradient this is too strict. Only the stretch of the gradient that the image actually sees matters. So I can work in double precision with an Affine type, find the t-range the image covers, and rebuild the gradient over just that stretch. gradientPart does this by giving the part the colours colourAlong reports at its ends plus any stops inside it. Then I draw through the rebuilt gradient and put the original back on the drawable afterwards.

A radial gradient is harder. Its centre can't always be moved near without changing which colours land on the image. In that case I still refuse it under the "gradients" reason, and I update the header comment to match. Clip paths are still refused.

Tests need updating. The tiny rect under a 900000-unit linear gradient should now draw. gradientOut (198000) should pass. A far radial gradient covering the picture in many colours should still be refused. I also want a check that a gradient brought near and one far out with the same colours carried on draw the same pixels.